Decoding a certificate's TBS tells the caller only "worked" or "malformed" (0 or -2), whatever went wrong. A test, fuzzer or caller that gets a rejection cannot tell whether the version, serial, signature algorithm, a name, the validity, the key info, a unique identifier or the extensions failed. The entry point also takes a bare byte pointer with no length, plus four separately allocated output records. I want the decoder to take a length-bounded DER reader and one output record set, and to report which part of the certificate it failed on. The TBS tests should check that exact part in each failure case.

Today the tests' `Decode` helper allocates four records (issuer, subject, basic, extensions) separately and fills the issuer and basic records with 0x5A. It then calls `GetX509CertInfo` with the certificate's data pointer and no size, and compares the int result to 0 or -2. The framing test runs a table of broken certificates and expects -2 from every one. That proves each case is rejected, but not that it is rejected at the field the case is about. A case could fail for an unrelated reason and still pass.

The parser is being reworked alongside. Version and serial become separate steps. Names are filled from a reader. The algorithm lookup returns its code directly, so an unknown signature algorithm becomes -1 and is not a fault. That gives a natural point to say which step failed. I'll have `GetX509CertInfo` take a reader built with `kx::der::MakeReader(data, size)`, write into one record set that holds all four records, and return a fault value named after the failing part. A single generic error with a side channel for the location would be clumsier, and the request decoder is probably moving to the same style. In `Decoded` I keep one allocation of the record set and expose the four parts as plain pointers into it. That way the many `d.basic->…` and `d.issuer->…` reads in the tests stay as they are, and the memset of the dirty bytes still reaches the right records.

Each framing case gets the fault it should produce, and the loop compares against it. Most map directly. A SEQUENCE where the version or serial should be gives the version fault, and a long-form serial length gives the serial fault. Signature, issuer, validity, subject, key info, unique identifier and extension problems give their own faults. An outer header that is not a SEQUENCE gives the certificate-frame fault, and that test still checks that the records are cleared to their presets.

The quirks need care, because the reported location is where the parser notices the problem, not where it starts. A serial with length byte 0x7F is not caught at the serial. It swallows the following fields as its bytes, and with this sample the failure surfaces at the signature algorithm. So I'm renaming that case and commenting it as a quirk instead of claiming the serial fault. Likewise, the validity times' tags are not examined. A validity holding only one time reads the subject as the second time and the key info as the subject, so it fails at the key info. To show the validity fault is still reachable, I'm adding a case where one time is followed by nothing: the subject and key info are emptied.

The other tests keep their behaviour and only change 0 and -2 to the named faults. An extensions block that is not a SEQUENCE, or a broken extension, should give the extensions fault. Anything other than [3] after the key ends the certificate cleanly, and a TBS ending right after the key is complete.

Other callers need the same update. The real-certificate test against OpenSSL builds a reader from its DER and starts its status at the frame fault until decoding runs. The fuzzer can no longer require "0 or -2". It now checks the records in every case and compares the signature only when the result is no fault. The request-decoding test moves to the record-style output too. I still need to check any remaining callers of the old five-argument form.